The Windows build cannot read MIDI input at all. Other platform code is gaining MIDI input, from the system's MIDI input devices or from a serial MIDI line, and Windows needs the same. A user should be able to name an input either as a multimedia MIDI input device (a number or the start of its name) or as COMn. They should also be able to list the devices. When the input is the same COM port that the output already uses, as with a module wired both ways on one serial port, the port must be opened only once and shared, because a COM port cannot be opened twice.

Today the Win32SerialLine constructor takes the raw handle that Win32SerialPorts::open gets from CreateFileA, and the line's destructor closes that handle. So the output line is the handle's only owner. The platform bundle has a console, serial ports, MIDI outputs and files, but nothing that opens a MIDI input, while the shared interface now defines MidiInputs, MidiInput and a midiIn slot in Services. An input on COMn cannot just call CreateFileA again. A COM port opens once, so a second open of a port the output holds would fail. And if the line kept closing the handle, an input reading from it would be left with a dead handle.

I am giving the handle its own owner: a small non-copyable ComHandle whose destructor closes it, held through shared_ptr. Win32SerialLine keeps a shared_ptr to it and exposes it through port(). It still caches the raw handle_ for its overlapped calls. Its destructor keeps the PurgeComm on a held line and the closing of its own events, but no longer closes the port. Win32SerialPorts records each port it opens in a map of weak_ptr by port number. openShared(port, reason) first tries to lock the recorded entry and returns the live handle. Otherwise it opens the port the same way the output does (same timeouts, DTR raised) and hands back that line's handle, or null with the reason. I use weak_ptr rather than shared_ptr in the map so the registry never keeps a port open on its own. An expired entry simply leads to a fresh open. This mirrors what the POSIX side does with SerialDevice, so the two platforms behave alike.

Win32MidiInputs takes a reference to the serial ports, so its member in the platform bundle has to come after serial. It does, and it is initialised with midiIn{serial}. Its open and listPorts still need writing, covering the multimedia devices by number or name prefix, and COMn through openShared. The code that fills Services probably needs to set midiIn too. That is worth a look.

Edge cases include the output closing while an input still reads, so the handle must stay open until the last holder goes. Another is an input opened first and the output opened later. Here open() overwrites the map entry and CreateFileA will probably fail on the held port, so that order needs checking. Tests should pin down three things. One open of a shared port serves both the output and the input. The handle closes only when both have been released. A port that cannot be opened gives null with the plain-words reason.